The LOG_FILE setting can point the run log at a file the tool itself depends on: the booking file, the progress file and its temporary next state, the rejects file, the doubts file, or the settings file. The path can be relative, absolute or reached through a link. The next run would then send log lines as bookings or read a spoiled state. When the log would land on any of these files, the run should warn in German and write no log.

Right now StartLog resolves the path with LogPathFor and hands it straight to log->Start without any check. Comparing strings is not enough, because the same file can be named as "x", "./x", "/abs/x", through a symlink or through a hard link. So I want a platform helper, PathsNameOneFile, that compares identity. On POSIX that means stat with links followed, then matching st_dev and st_ino. If only one of the two paths exists, they cannot be the same file, so the answer is false. If neither exists (typically FILE.pos.new, or a side file not written yet), creating one would create the other exactly when the last names match and the folders are the same. I decide the folders by recursing on the parents. A path with no slash has "." as its folder, and a cut at position 0 gives "/". The recursion stops when the folder equals the path itself, and then I compare those strings directly. On POSIX the name comparison is exact. The Windows version ignores case and handles drive prefixes.

RunFileAt in the run log code loops over the kept suffixes, and StartLog warns and returns early. I also want to rename ReplaceFile to RenameReplacing on both platforms, in the header and in PlatformFileSystem::Replace. It probably clashes with the Win32 name. Tests should cover a symlink and a hard link to the booking file, relative versus absolute spellings, a nonexistent .pos.new reached through a different folder spelling, different names returning false, and paths at the root.